Two brace-initialized tables in this test file do not match the project's formatter output. They are the kanji level map in FixedLevels::levelOf and the reading table in scanned(). A formatting check or an automatic reformat on save would therefore keep rewriting them, which adds noise to unrelated changes. The tables should be laid out as the formatter lays them out, in aligned columns. Every entry, its order, and the behaviour of the tests must stay exactly the same.

Right now the level map in FixedLevels::levelOf packs its pairs into two rows. The first row breaks after {U'校', 1}, and the second row, starting at {U'読', 2}, runs well past the width the other lines keep to. The reading table in scanned() spreads twelve pairs over three uneven rows, with no alignment between rows. Neither layout is what the formatter produces for a braced initializer list with a trailing comma or with many similar elements. What the formatter produces is a column-aligned grid. That mismatch is why the formatter keeps wanting to touch this file.

The fix is to adopt the formatter's layout as it is. Hand-picking a different wrapping, or switching formatting off around the tables, would just bring the churn back or hide the file from the tool.

For the level map that means two rows of seven and six entries. Padding after {U'語', 2} lines the columns up with {U'捕', kJoyoLevel}, which is the widest element.

For the reading table that means four rows of three pairs. Padding follows the widest entry in each column, for example {u"捕まえる", u"つかまえる"}.

Because the keys and readings are full-width Japanese characters, the column alignment depends on how the formatter counts their width. I keep exactly what it emits and do not try to hand-align by display width.

Edge cases are only about content. Every key, value and level must be kept, including kJoyoLevel for 捕. The order stays the same, although std::map makes order irrelevant anyway. The brace and trailing-comma structure stays the same too.

No other code needs to change. The tests should pass exactly as before. The useful check is that running the formatter on the file afterwards leaves it unchanged.